When the platform backend fails while listing installed programs or converting their names to UTF-8, the app carries on with partial or empty data and reports nothing. The inventory refresh and the CLI uninstall should both report the failure instead of showing a list that cannot be trusted. The uninstall step should judge leftovers from the set of items it just cleaned, not from shared cleaner state.

Right now CAppEnum::Enum's result is thrown away, and AnsiToUtf8 returns a vector, so a conversion failure looks the same as an empty result. In CUninstallStep::Run I take the converted name and command only when exactly two texts come back, else empty strings. RemoveLeftovers calls cleaner.CleanLeftovers and then reads cleaner.leftovers, so it relies on a member the cleaner keeps in the background. The platform API is moving to an out-parameter plus a uint32_t status. Here I adopt the new AnsiToUtf8 form and keep the size-2 fallback, which already covers a failed conversion. I take the list CleanLeftovers returns and check each item with LeftoverExists. That keeps the leftovers tied to this call.

The cleaner's CleanLeftovers probably needs to return QList<LeftoverItem> now. Whether its leftovers member can go needs a look. A test should check that a failed conversion gives empty name and command without crashing. It should also check that deleted and remaining leftovers are split correctly from the returned list.